Mapping a bit of a satellite's signal mask to its frequency and signal index is only possible through a helper private to one source file, so other code cannot reuse it. It also does not check the system index. Expose this mapping as a shared GNSS table function. It should reject a system outside the tables as well as a bit beyond the system's signals.

Today split_signal sits in an anonymous namespace in one file and is used by each_signal. It walks the frequencies of the system using GNSS_FRQ_COUNT, GNSS_SIG_OFFSET and GNSS_SIG_COUNT, and returns the frequency and the offset of the bit within it. It indexes those tables with sys unchecked, so a bad system index reads outside them. Other code that needs the same mapping, probably producer-side code, would have to copy the loop. I will move it next to GnssCarrierHz and GnssWavelength as GnssSigOfBit, declared in the shared header, and rather than copy the loop, I will switch each_signal to call it.

The new version first rejects sys below 0 or at or above GNSS_SYS_COUNT. The frequency walk itself is unchanged: a bit past the last signal, or one falling in a gap between frequencies, still returns false, and frq and sig are left untouched then. Tests should check the first and last bit of each frequency, the first bit after a frequency's range, and an out-of-range sys such as -1 or GNSS_SYS_COUNT.